Today the main window computes a page and fills its fields with the results, but nothing beyond that. There is no chart of the run, no cross-section view, and no way to get a report of a page's inputs and outputs from the File menu. Users want these for the current tab. They must follow what the window shows: they refresh after each design run, go empty when the pages are reset, and use the right project file name after a project is opened or saved. Errors must appear in the usual error dialog.

Today MainWindow builds the File menu ending in "Konec" and creates one PageView per tab in buildPages. runPage computes the page, calls display(state_) and then reports the protocol file or an error. resetPages clears state_. openProjectFile and saveProjectFile just return true on success. Nothing keeps a plot or the last run, and nothing knows which project file is open. That is why no chart, section or report can be offered.

I plan to put all of this in a separate Results class rather than grow MainWindow. It gets a small set of callbacks: read-only access to state_, the decimal separator, the spec id of the current tab (views_.at(tabs_->currentIndex())), and a hook into showError. This keeps Results from depending on MainWindow internals. It has to be built in the constructor after initialState and before buildMenu and buildPages, because both of those call into it. It adds its menu commands next to quit, it attaches to each page, it gets run.plot after display in runPage, it is cleared on reset, and it learns the path after a successful open or save only. The header needs a forward declaration, a member, and a public results() accessor, probably for tests.

Edge cases: the current-tab callback uses at(), so a bad index throws instead of reading out of bounds. A failed open or save must leave the previous file name in place. A test should check that a run makes its plot available, that reset clears it, that the project path follows only successful open and save, and that the commands act on the active tab.